Rewriting the tags of an MP3 whose ID3v2 header claims a tag larger than the whole file can silently throw away the song's audio. In that case the tag write should fail, report the error, and leave the song exactly as it was.

WriteMp3SongTags writes the freshly rendered tag to a Replacement, then calls CopyRest from the offset that Id3v2Size reads from the old header, and commits. Nothing checks that offset against the file. A header whose size field claims far more bytes than follow it probably leads CopyRest to copy little or nothing, and the copy would still succeed. The commit would then replace the song with just the new tag. A header that lies about its size is not a tag we wrote, so the bytes after it are audio that must be kept.

I read Id3v2Size once, guarded by the null check on `in`. I continue only when it is no larger than FileLength; equal is still accepted. Otherwise the existing failure path runs, with its trace, and the song is untouched. Guessing a tag end instead would risk cutting real audio. The test table gets a file whose header size bytes are all 0x7F, followed by ordinary MP3 data, and it should expect false with the song unchanged.